When a message is posted to the thread while a CSocket is blocked waiting to read or write, the wait loop wakes over and over for that same unread message. It spins at full CPU until the deadline passes or the socket becomes ready. The wait should wake once for the message, then keep sleeping, and leave the message in the queue for the thread's own loop. An error or hang-up on the socket should also end the wait, so the following call can report it.

Today `CSocket::Wait` calls `WaitForSocketOrMessage` with an int timeout, where -1 means no deadline. Every result that is neither Ready nor Failed is treated as "message or deadline" and goes to `OnMessagePending`, which does nothing and returns FALSE. The loop then checks `m_cancelled` and `m_fd` and goes round again. Nothing has changed the state of the message queue, so the next wait probably sees the same message and returns at once. That is the busy loop. Removing the message is not an option, because it belongs to the thread's own loop.

My plan is to wait through the message-aware fd wait, `MsgWaitForFd`, which takes a read or write flag and a DWORD timeout (INFINITE when there is no deadline). I keep the existing clamp of the remaining time to between 0 and 1 << 30 milliseconds. The base `OnMessagePending` then does a `PeekMessage` with PM_NOREMOVE and still returns FALSE. I am relying on the message wait counting only messages that have not been looked at yet, the way the Win32 message waits do. That needs checking in the synchronization code. I also need to confirm that errors and hang-ups come back as the fd result. If they do, `Wait` returns true and the read or write call itself surfaces the failure.

Subclasses that override `OnMessagePending` keep their hook. I should still check whether any of them rely on the old busy wake-ups. Once nothing else includes SocketWait.h, it can probably go away. A test should post a message, wait on an idle socket with a short deadline, and confirm that `Wait` returns false at about the deadline, calls `OnMessagePending` only once, and leaves the message queued. A second test should close the peer and expect a read wait to return true.